UTF-8 checks are scattered. Different readers in the system decide for themselves whether bytes form valid UTF-8, so they can disagree about stray or truncated sequences, overlong forms, surrogates and values past U+10FFFF. We want one shared, strict answer that every reader uses, giving the code point and how many bytes it takes.

The header already converts whole strings with Utf8ToWide and WideToUtf8, which turn ill-formed input and surrogates into U+FFFD. It also appends one code point with AppendUtf8. Nothing public decodes a single sequence at a given position and reports whether it is well-formed. So readers that need that, probably the protocol decoders that are being tightened alongside this, each roll their own test.

I am adding one exported function. It takes the string and the byte index i (the caller guarantees i < s.size()). It returns the code point and sets the length through an out-parameter, with 0 meaning not well-formed. I use a length of 0 rather than a U+FFFD result so that callers can reject input instead of silently replacing it. Utf8ToWide should probably be rebuilt on top of the new function, and the ad-hoc checks elsewhere still need a look so they can call it instead.

Tests should cover:
- ASCII, and 2-, 3- and 4-byte sequences.
- A sequence cut off at the end of the string.
- A lone continuation byte.
- Overlong encodings, for example C0 80.
- Encoded surrogates, ED A0 80 through ED BF BF.
- F4 90 80 80, which is past U+10FFFF.
- Decoding at a nonzero i.